Running `kavo-cli watch` against a server that has an idle limit set (`IdleTimeout` under `[Limits]`) does not work for long: the watcher sends nothing, so the server treats it as idle and drops it. That makes watch useless for monitoring a room that enforces an idle limit. The watcher should stay connected for as long as it runs, still printing every frame it receives, while the server can measure its round trip as it does for other clients. The watch help text should stop claiming that it sends nothing.

Right now RunWatch reads frames and prints them. It skips empty 'P' keepalives when --no-keepalive is given and never sends anything back. The server's keepalive pings go unanswered, so with an idle limit configured the watcher gets closed for silence, and the server has no round trip to record for it. The fix is to answer each 'P' with a 'p' that carries the same payload, like a normal client. I send the answer before the continue that skips keepalives under --no-keepalive, so hiding them from output does not stop the replies. I also send it before printing, so the round trip the server measures does not include our stdout writes. If the send fails, the code fails and exits the way a failed receive does.

The alternative is to send some periodic traffic of its own from the watcher. That adds a timer and guesses at the server's period. Answering pings ties the reply to exactly what the server expects, and it has to go out through the connection's normal Send so the frame carries the next sequence number of the watcher's direction. Otherwise the server would close the connection for a break in the sequence, which the test comment spells out.

The help text for watch needs rewording to say it sends nothing but its answers to pings.

For the test, the idle limit has to be set above the keepalive period. As I understand it, the limit is checked when a ping is due, so a limit of one period would close a client before its first ping whatever it does. I pick 4 seconds, start a status server with that config, start a watcher, and wait for its session line. The checks are: the server prints no idle-disconnect line for session 0 within 10 seconds, and the status JSON reports a non-negative pingRoundTripMs for it. Each keepalive is the only frame queued to the watcher, so its k-th answer should be frame k and acknowledge k. The test therefore checks PingLine(0, k, k, k, k) for k of 1 and 2. Finally, the watcher process must still be running.